With the default holdup law (DRIFTLEVEL), the near-horizontal closure's gas share is re-solved from scratch at both sides of every face on every pass. Each solve brackets the whole range from all liquid to nearly all gas and iterates with regula falsi. On long lines such as the 1,000-section export line this is slow, even though neighbouring solves give nearly the same answer. Cut the cost of these solves without changing the shares they produce beyond solver tolerance. Add benchmark cases for the default law so the gain can be measured.

Today `SetFaceSides` walks the faces j = 0..n and builds a left side from section j-1 and a right side from section j, each through `SectionSide`. When the drift model is on, `SectionSide` calls `DriftShares`. For a section with `d.level > 0` and a positive rate weight, that calls `NearHorizontalGasShare`. The solver knows nothing about earlier solves. It evaluates both ends of the bracket, 1e-9 and 1 - 1e-9, and then runs Illinois regula falsi on the raw holdup difference, up to 100 iterations. Each evaluation is a full Beggs and Brill holdup, and there are two solves per interior face.

Consecutive solves in that loop are closely related. The right side at face j and the left side at face j+1 are the same section, differing only in the flow g. The left and right sides at one face are neighbouring sections at the same g. So the previous root and its slope are a good first guess. I'll rewrite the solver in t = ln(1 - ac) and take the log of the holdup ratio, which is nearly linear in t. A secant step from a warm start then lands close in a step or two. The solver also needs to keep a bracket and fall back to halving, and evaluate an end of the range only when a step would overshoot it. That part lives in the closure's own file.

This file only has to carry the state. I'll give `DriftShares` an optional `GasShareStart*`, defaulting to null so other callers keep the cold start. `SectionSide` will take one by reference, and `SetFaceSides` will own a single instance for the whole loop. That way each solve seeds the next in walk order: left of j (section j-1), right of j (section j), then left of j+1 (section j again). A single running start fits this order better than a per-section cache, and it costs nothing to reset because it lives on the stack.

Edge cases to handle:
- The outer sides of the faces at the branch ends are built without `SectionSide` and never touch the start, so the chain simply skips them.
- Sections with no near-horizontal weight also leave it untouched. The next solve then starts from an older section's share, which is still a valid guess, just a less good one.
- A start share outside (1e-9, 1 - 1e-9), such as the initial -1, must fall back to the cold start from the section's holdup.
- A non-positive stored slope must be ignored.
- When the drift model is off, `FlowShares` is used and the start is never read.

For testing, the shares from a warm start must match the cold solve to within the solver's tolerance. A check should compare `NearHorizontalGasShare` with and without a start, across inclinations and flows, including a start from a far-off share. Then a whole DRIFTLEVEL run should reproduce the earlier results. The benchmarks need the DRIFTLEVEL cases, "flowline-level.inp" and "export_line-level.inp", which the scaling helper builds by substituting the law.